The wizard's classification and term-association steps can only be run today as part of mining a whole project from its project file. Each step should also be runnable on its own for a project folder, title and context list, producing the same results the full mining run produces.

Today mine_project reads the project settings and then does everything inline. It builds a ClassifyRun over <folder>/<title>.ldc, choosing the probabilistic method when the ontology kind equals shell::kind_probabilistic(). Then it counts the pairs "Por contextos" with the wizard visible and calculates the rules against the context list. Last, it fills the rule lines, the association table and the rule sentences. Nothing outside mine_project can drive just one of these stages. I will lift the two blocks into classification_run and association_run, declared in the header with Progress defaulting to Progress::none(). mine_project will then call them, so the full run keeps the same behaviour. Association returns a small struct holding the three outputs, and mine_project copies them into its outcome.

The helpers take the folder, title and context list directly rather than a project file, so callers need not go through read_project_file. Both build the .ldc path from the title the same way. A test should check that each stage alone gives the same classification, rule lines, table and sentences as mine_project on a small project, and should cover both ontology kinds. The small_project fixture now prepares with a stopword file, which probably keeps function words like "a", "com" and "do" out of the rules.